The main window holds the whole life of a reading run itself. It owns the run, the acquisition session, the recording writer, the journal and the state flags. The same window also builds controls and shows results. Because the run's rules (when readings may be cleared, link test versus recording, continuing a stored file, journalling, saving, recovery after a crash) are mixed into button handlers, they are hard to follow and cannot be exercised without the form. I want the run's lifecycle kept apart from the window. The window should only read its controls, ask for an action, and show what comes back. Behaviour must stay the same.

Today the window header carries a `ReadingRun run_`, an `AcquisitionSession* session_`, a `RecordingWriter writer_`, a `RunJournal journal_`, and several flags that together say what the run is doing: `state_`, `continuingFile_`, `recordingRun_`, `continuedPath_`, `continuedHeader_` and `storedT0_`. Handlers such as `Button_test_comClick` read and write these directly. In a link test that handler calls `MayClearReadings`, sets `recordingRun_` false, clears the record lists, resets the run, sets the state and then calls `OpenAndRead`. The constructor installs `run_.onRecordLines`, which appends to the journal only when `recordingRun_` is true. `ApplyStoredFile` moves decoded state and records into `run_` by hand. The run's rules are spread across the form, which is the root of the difficulty.

I'll move this ownership into a `RunController` QObject created in the constructor with the clock and the regional settings. The window keeps one pointer to it and a private `Run()` accessor for the places that still need the run's series or records, such as the record model, the charts source and the feed callback. The public `runState()` and `run()` forward to the controller, so callers outside the window keep working. A `controller()` accessor is added for code that needs more. The controller cannot show dialogs on its own, so the window gives it `confirm` and `info` callbacks.

I prefer signals back to the window (`stateChanged`, `runReset`, `recordsChanged`, `saveDone`, `recordingContinued`) over having the controller call window methods. That keeps the dependency one way. `SetState` becomes `OnStateChanged`, and the window's part of a reset becomes `OnRunReset`. `ShowSave` takes a `SaveResult` and whether it was an autosave, and it handles the status line, clipboard and report. The existing `ShowContinuedRecording` and `ShowRecordTail` can be connected as they are. The writing itself (`enregistrer_donnees`, `WriteRecording`), `BeginJournal`, `SettleJournal`, `ClearRecordLists`, `ContinueRecording` and `OfferRecovery` leave the window. `Timer1` and `Timer1Timer` go too, and their job has to be checked against the controller before they can go.

The controller still needs values that only the controls know. For those I add `MakeLinkRequest`, built out of the old `OpenAndRead` body, and `AxisLimits` for the limits a new run starts from. `StartLinkTest` takes the request as a callable, so the request is only built once the clear-readings question has been accepted. For recordings, `RecordingSetupNow` and `UpdateRecordingSetup` tell the controller the prefix, folder, date option and demo flag whenever any of them changes. The window calls it while loading settings, and probably also from each handler that changes one of these. Recovery at startup stays deferred with a zero-delay single shot. After it runs, Label22 shows the continued file name if the run is continuing, the charts are told the source changed, and the window redraws.

There are edge cases to keep. `OpenAndRead` used to set `continuing = true` and the run start time. Those now have to come from the controller and not be lost. A stopped link test must still close the serial link. Opening a file during a running session is still refused by checking `controller_->session().IsRunning()`. In `ApplyStoredFile`, the shown texts and the autoload labels must be copied before `result` is moved into `AdoptStoredFile`, or the window would read from a moved-from object. Decoded auto readings must still count as unsaved.

Tests should drive the controller alone with a fake clock. They should check that a link test journals nothing and a Start run does. They should check that clearing readings asks only when unsaved lines exist, and that continuing a stored recording skips that question. They should check that a run left by a crash is offered and then continued. Finally they should check that the journal is settled only after every line is in a file, and that `saveDone` carries the result.